When I save a screen to a TAP or TZX tape, I can only give the header a name. The file holds just the screen, so it does not show anything when loaded and run. I want an option when saving to put a BASIC loader in front of the screen, so the tape displays the picture when it runs.

The file I'm editing is the scripted dialogs test double. It feeds canned answers to the file flows: queued inputs for InputQuery, plus file names and a picked index for the choosers. The flows ask for the tape header name through plain InputQuery today, so there is no way to ask for a loader as well. The dialogs interface gets a TapeHeaderQuery that returns the name together with a withLoader flag. The Qt side builds a small dialog with a name edit and a loader check box, and AskTapeName maps the flag onto options.loader as Basic or None. I want the fake to keep the existing name handling, so it forwards to its own InputQuery. That way cancel and empty names behave exactly as before.

For the loader I add a loaderChoices deque. When it is empty, the box stays unticked, so the existing tests keep writing a plain screen. I also check that withLoader starts false, because the flows should open the box with it clear. The file flows test should pin down the result. With a ticked box, the tape grows by the loader's two blocks. A program header comes first, and the autostart line is 10.